When a JSON document's root is neither an object nor an array, the error reported to users repeats the JSON reader library's own sentence word for word. A package check mistakes that verbatim string for a bundled copy of the library. The message should say the same thing in the project's own words, keeping the line and column location.

Right now first_error matches the reader's reason text exactly against the kReasons table and, on a hit, formats it with where(line, column) and a translation of the known string. One of those table entries is the reader's full sentence about a valid JSON document having to be an array or an object. Because that whole sentence sits in our source and in our translation catalog, a package check sees it and flags us as carrying a copy of the library. I'll drop the entry from the table. Before the loop I'll test whether reason contains the distinctive fragment "must be either an array or an object value" and, if so, return the location followed by our own wording, "the document must be a JSON object or array".

A substring test fits better than an exact match here. The fragment is enough to recognise the error without storing the whole sentence, and it keeps working if the reader's sentence varies slightly around that phrase. Translation catalogs probably need updating, because the old msgid goes away and a new one takes its place. A test should feed in a scalar root document and check that the result has the line:column prefix plus the new text, and that other known reasons still go through the table unchanged.